The tests for the users form reach straight into its internals: the users model, the list view, menus, timers, labels and state fields such as favorites and selected categories. Those internals should become private so the form can be reworked, while the tests keep checking the same behaviour.

In this test helper file, Ids walks form.usersModel->Rows() to collect row ids. SelectRowOf finds a row with form.usersModel->RowOfId and sets form.NewLook's current index. That only works while usersModel and NewLook are public members. Since the form's members are being hidden, every test that names them directly breaks. I want one narrow way in. Free accessor functions taking the form, UsersModel(form) and NewLook(form), fit that. They sit alongside the helpers the other test files use: SearchEdit, Timer by object name, Named<QLabel> by name, ObjectMenu, GroupMenu, CatTree and CatModel. Plain state moves to public getters such as Favorites(), SelectedCats() and Loaded().

I am not making the members public again or adding a friend per test class, because either one keeps the tests bound to member names. Ids and SelectRowOf keep the same logic, and SelectRowOf still asserts the row is non-negative before selecting it. The accessor declarations live elsewhere and still need to be checked. The existing tests pin the behaviour: listed ids, selection and menus should stay the same.